The modulated delay's block processing is slower than it needs to be. Each stretch of samples runs as two strictly sequential parts: first the lines' outputs, then the input filters that write the fed-back signal into the lines. Both parts carry state from sample to sample, so neither can start until the other finishes. I'd like these two dependency chains to overlap so the CPU can work on both at once. The audio must not change, with or without self-modulation, for any block length, and a call must leave no work unfinished for the next call.

Today `processBlock` walks the block in stretches of up to `stretch` samples. For each stretch it runs a read loop. With self-modulation that loop computes each timing from the followed outputs. Without it, `timingsAhead` fills the timings first, and the loop also computes the next sample's `feedbackArguments` as a second chain beside the reads. After the loop, `writeArguments` saturates four samples at a time, then runs the input filters through `writeShaped` one sample at a time and advances the lines past the stretch. The filter loop and the read loop each carry state per sample, and they run back to back, so the core spends the filter loop waiting on one latency chain.

The comment already states the key invariant: every read reaches further back than a stretch is long. That means the write of sample i of one stretch can run inside the same loop as the read of sample i of the next stretch. So I split the saturation step out into its own function that fills a caller-owned `shaped` array. I keep that stretch's shaped inputs and timings pending, and I do the pending `writePending(i)` just before each read in the next stretch's loop. Write i comes before read i. A read that reaches into the stretch still being written reaches at least a stretch back, so it only touches samples already written. Because the lines have not advanced yet, reads use offset `pending + i`. After the loop I write whatever is left of the pending stretch and advance by `pending`.

I could keep two separate loops and hope the compiler interleaves them, but the state carried through the lines makes that unlikely. Fusing them by hand is the direct route. I turn the read loop into one lambda taking a `std::true_type`/`std::false_type`, so the first stretch has no pending-write test inside its loop. I merge the self-modulated and plain paths into that one body with `if (selfModulated)` branches. Those branches are loop-invariant, and the compiler can probably hoist them.

The edge cases are about lengths and lifetimes. Only the last stretch can be shorter, and a pending stretch is always a whole one, so the loop `for i = length; i < pending` handles any tail and `length <= pending` holds. The timings of the pending stretch must survive while the current stretch's timings are written. So `timings` becomes two buffers alternated by `run % 2`, and `pendingTimings` points at the older one. After the last stretch I flush the pending writes and advance, so `lines` and `state` look exactly as before when the call returns. No pending work crosses blocks, and the early-return path above is unaffected. Self-modulation still calls `conditionRun` after the read loop. Its `arguments` feed the saturation step as before.

I keep `writeArguments`, now built on the split-out saturation step, in case other callers still use it; whether they do needs a look. The header declarations and comments need the split: the saturation function is static and inline, and its comment describes it alone. The old comment on `writeArguments` in the header changes to match.

A test should pin down that output is identical to the sequential order. It should cover self-modulated and plain settings; block counts below one stretch, exactly one, several, and not a multiple of `stretch`; and one long block versus the same signal split across calls. Any read that reached a not-yet-written sample would show up as a mismatch, most likely at the minimum delay time.